Under Wine, every probe or delete of a note file that is not there reads the whole folder, so dictations that never had a note pay that cost at open, at keep-note and at write-back close. Wanted: once a dictation is known to have no note on disk, it should not look for or delete one again.

Today CutAdditions calls ReadNote, which opens the ".VFM" with CreateFileA and only reports whether a whole note was read. KeepNote, when there is no part and the marker table is all zero, always calls DeleteFileA and then FileExists on notePath. CloseWriteBack deletes notePath whenever it is non-empty. For a dictation that never had a note, each of these is a lookup for a missing name, and under Wine each one costs a full folder scan. So I want ReadNote to also report whether a file was there at all, through an optional bool* present defaulting to nullptr, so other callers are unchanged. I set it from the open result: present unless the open failed with ERROR_FILE_NOT_FOUND. Any other failure, such as a sharing or access error, counts as present. That is the cautious reading, because then we still try to delete it later.

The stream keeps a noteOnDisk_ flag. It is cleared in CutAdditions and filled by ReadNote. KeepNote skips the delete when the flag is false. After a delete it refreshes the flag from FileExists. It sets the flag before WriteNote, so a half-written note still gets cleaned up. CloseWriteBack deletes only when the flag is set, then clears it. A note is not a whole one when it is truncated, but the file still exists, so present must stay true in that case. Tests should check three things. A dictation with no note never probes or deletes the note path. A truncated note is still deleted. A note written during a session is removed at close.